When the non-passing input doesn't line up with its index, the error always says the file "was cut or changed after split wrote it". A BAM file that is only truncated gets the same message as one whose records were changed. Users can't tell a half-copied file from a mismatched index. A truncated file should get the reader's usual truncation error. A whole file that still disagrees should say plainly that the index does not match the BAM file, at which record, and how many rows the index lists.

Right now `NonPassingReads::ThrowDisagrees` gets only the file name, the index name, the row count and the failing record. With no more than that it can't check the file, so it guesses with "cut or changed". It is called from two places in the constructor. One is when a hole number disagrees, or when there are more records than the index lists. The other is after the loop, when fewer records came back than the index has. A file cut short can land on either path, because `GetNext` just stops. So the truncated case and the real mismatch end up looking the same.

I plan to pass the `BAM::BamReader` itself instead of the file name. Before throwing, I'll call `reader.RequireWhole()`. That lets the reader raise its own truncation error for a file that is not whole. I prefer this to re-checking the file here with my own logic, because the reader already knows how to judge that, and the indexed reader is moving to a similar split between "ends before" and "no record at". Only once the file is whole do I throw "index does not match BAM file", taking the file name from `reader.FileName()`. Both call sites and the header declaration need updating, and the header comment should describe the new behaviour. Tests should pin down three cases: a truncated non-passing BAM gives the truncation error, a whole BAM with different hole numbers gives the mismatch message with the 1-based record, and a whole BAM with fewer records than its index also gives the mismatch.